The converter can only write its output to a named target file. It cannot write to its own standard output, so it does not fit into a pipeline. Users want "-" as the TARGET to mean standard output, written where that stream stands. If stdout is redirected onto the source file itself, the run should refuse with a clear error, as it already does for a named target. The wider command line is also gaining batch conversion into a folder, and that needs a shared limit on how many targets are open at once.

Today every TargetFile constructor calls Platform::Open. That path resolves the name and decides between writing directly, writing in place, or making a hidden temporary that replaces the target. None of that suits the process's own stdout. There is no name to resolve, the stream must not be replaced, and the descriptor must stay open for the rest of the process, because a terminal may be both source and target. So I'm adding an Opening argument that defaults to ByName, so existing callers are unaffected, and a separate OpenStandardOutput. It duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC and fstats the duplicate. A regular file is written in place; anything else is written directly. If the file's identity equals the source, it throws OpenFailure with EEXIST and "it is the source file". The Windows side does the same with _dup(1), switches to binary mode, and checks the identity only for disk files. LineWriter passes the new argument through.

The signal-handler slot table is sized by a literal 64. Batch mode with jobs will lean on that bound, so kSlots should come from kMostTargetsInFlight in the header, and the batch runner can limit itself to the same number. Tests should pin down three things. Output to a pipe arrives intact. Stdout redirected to the source file is refused and the file is unchanged. Stdout redirected to another regular file is appended to, not truncated or replaced.